Catalog queries against the system tables are slow. Each one walks every object in a database, and walking the ordered map of objects node by node costs more than reading the objects. I want these scans to run faster, with the same rows in the same id order.

Today ObjectMap is a thin wrapper around a map keyed by id. Every system-table build iterates that map, and with many objects and frequent catalog queries, following tree nodes dominates. Replacing the map would touch every caller. Instead I keep a lazily built vector of const Object pointers in id order, held in mutable members so Ordered() can stay const. It is rebuilt only when flagged stale. Pointers into map nodes stay valid while nothing is inserted or erased, so the cache only needs dropping when membership changes. That happens in Database's constructor, AddObject, RemoveObject and Undo, which is why Database, already a friend, calls a private Changed().

Copying and moving an ObjectMap is the tricky part. A copied cache would point into the other map, so the copy constructor copies only map_. Assignment marks the cache stale, and a move marks both sides stale. In AddObject I mark it stale before inserting. A test should add and remove objects between catalog queries and check that rows appear and disappear in id order. It should also check that a rollback restores the listing and that a copied database lists its own objects.